The fuzzer does not yet exercise the new /verbatim option, which passes the text after the file exactly as the caller typed it. That text is found by walking the narrow command line past the program name and each argument. If that walk ends an argument somewhere other than where the C runtime did, quorvin silently passes the wrong parameters to an elevated program.

The fuzzer should check two things on arbitrary lines. The tail must be found exactly where the runtime's split ends each argument. And it must be refused when the argument vector disagrees with the line.

The existing targets also need to follow two other changes: the verb is now wide, and relay paths must be full.

The harness currently has three targets, picked by the first byte modulo 3. The first checks make_launch_request against a plain join. The second checks the guard against its model. The third checks that a relay line reads back as it was written. Two of these no longer match the code they test. The request's verb is now a wide string, since the shell call takes a SHELLEXECUTEINFOW, so the comparison with strcmp against "runas" or "open" has to become wcscmp against wide literals. The relay reader now accepts only full paths for the folder and the program. The round-trip target should therefore assert is_full_path on both, rather than just checking that they are non-empty. That makes the property "what it accepts is what the writer writes, with full paths", and the header comment should say so.

The new need is /verbatim. main will call find_verbatim_tail on GetCommandLineA with the index of the file and the runtime's argv. It gets back a pointer into the line just past that argument, or null if it cannot trust the result. The parser behind it has to agree with the C runtime on every narrow line. Hand-written unit tests cannot cover the odd corners: runs of backslashes before quotes, a doubled quote inside quotes, tabs, and an unclosed quote at the end. A fuzz target against a model can.

I will add a model_split that returns each argument's text together with the offset where it ended. Element 0 ends where the program name ends, reusing the model_name_end rule the harness probably already keeps for skip_program_name. Blanks and tabs are then skipped between arguments. Within an argument, 2n backslashes followed by a quote give n backslashes and toggle quoting. 2n+1 backslashes followed by a quote give n backslashes and a literal quote. Two quotes inside quotes give one quote. Backslashes not followed by a quote are kept as they are. The recorded end is the position where the argument stops, before any trailing blanks. The tail therefore starts with the separator, matching the " a b c" shape of the joined line.

The fuzz input is laid out as follows. After the selector byte, one more byte chooses a mutation and the rest is the line. A NUL cannot occur in a real command line, so NULs become blanks. The argv built from the model's texts carries an empty string for element 0, so the function must not compare element 0 with the line.

For every file index from 1 upward, the result must be exactly line plus that argument's end offset. For the negative case, I pick one argument between 1 and the last, and make its text differ. When the mutation byte's high bit is set, I append "x". Otherwise I drop the last character, or use "y" if the text is empty. I then ask for the last argument as the file, and the result must be null. This pins down that every argument up to the file is checked against the vector, not merely counted. A line with no arguments after the name skips the negative case.

The dispatch moves to modulo 4. The old default branch becomes case 2, and the new target takes the default. Corpora seeded under the old modulo will shift between targets, which is acceptable. wchar.h is needed for wcscmp. If the model and the runtime ever disagree on a real case, the unit tests for skip_program_name and the tail finder should get the same example.